When `config-read` or `config-print` is given an `-o` target that cannot be written as a regular file, such as a directory or a device, the tool still talks to the module first. The user waits through the whole data transmission and only then learns that the file cannot be written.

The target should be checked before the module is contacted. Any non-regular target should be refused at once with exit status 6 and a "cannot be written" message that names the file that would really be written. For `config-read`, that is the setup file name derived from `-o`. A failed setup save should also say plainly that nothing was saved and that any existing file is left unchanged.

Today `ReadForOutput`, the shared start of `config-read` and `config-print`, does three things in order. It parses `-o FILE` and rejects an empty name or leftover arguments. It builds a `ConfigTransfer` and runs `ReadAndOpen`. It then runs `TakeControls`. Only after it returns does `RunConfigRead` call `SaveSetupFile` or `RunConfigPrint` call `PrintSetup`, and only there does an unusable target surface as `kExitFile`. So the whole transmission from the module is spent before a problem is found that was knowable from the command line alone.

The check has to sit inside `ReadForOutput`, between the argument parsing and the creation of the transfer. The callers could check after `ReadForOutput` returns, but by then the module has already been read. The path is only parsed inside `ReadForOutput`, and it must stay the single place that handles `-o`.

The two commands do not write the same file for the same `-o`. `SaveSetupFile` writes to `SetupFilePath(*chosen)`, which is probably a normalised name with the setup extension. `config-print` hands the PDF path through unchanged. Checking the raw `-o` text for `config-read` could judge the wrong file. So I give `ReadForOutput` a small mapping function: `&configuration::SetupFilePath` for read, and an identity lambda for print. The message then names the mapped file, which is the one that would really be written.

I use `platform::WriteTargetProblem` from the shared `SafeFile` header and report its text after `kCannotWrite` in the context's language, with `platform::kAppTitle` as the title. I also need to confirm that it accepts a target that does not exist yet, because a fresh output file is the normal case.

The early check does not replace the late one. The disk can still change between the check and the write, so the failure paths in `SaveSetupFile` and `PrintSetup` must stay. `SaveSetupFile` moves from its own `QSaveFile` handling to `platform::SaveFileReplacing`. Its message gains `types::kNothingSaved`, because a failed replace leaves the old file in place and the user should be told so.

`kExitFile` moves into the common exit code enum with the same value, 6. That lets other code share it, and I drop the local constant in this file so the two do not collide.

Tests should pin down several cases. `-o` pointing at a directory must end with exit 6, and the module must never be contacted. For `config-read`, an `-o` whose derived setup path is a directory must be refused, and the message must name that derived path, not the raw argument. A target that does not exist yet must still go on to the read. The message must start with the `kCannotWrite` text in the chosen language.